Case-insensitive ASCII comparison is written again and again across the codebase. The whois reply code has its own wrapper, the document reader has a private helper, the INI file has its own lowering function, and the options code has an inline lambda. These copies should give way to one shared set of ASCII case helpers, so that every caller behaves the same and there is a single place to maintain.

In the whois reply code, EqualsIgnoringCase is only a thin wrapper that forwards to EqualsIgnoringAsciiCase. It is declared in the reply-lines header next to Contains and ContainsIgnoringCase. AsciiLower is defined locally in that same source. Elsewhere the document reader has its own equalsIgnoringAsciiCase, the INI file has lowerAscii, and isWebAddress uses std::tolower with a custom std::equal lambda. I want every caller to include base/text_utils.h and use the shared EqualsIgnoringAsciiCase and AsciiLowered. Then I can drop the wrapper, its declaration and the local copies. ContainsIgnoringCase still calls AsciiLower after its local definition goes away, so I need to check that the shared header provides it.

In ReadReferralReply, the referral host check against ContactBlockRegistrarHost and the contact-block header match (both sides trimmed on the right) switch to the shared function. Their behaviour should stay the same because the wrapper only forwarded. The isWebAddress rewrite compares the first prefix.size() characters of the text. The existing size guard still requires the text to be strictly longer than the prefix. The substring tests should now exercise EqualsIgnoringAsciiCase, covering both a mixed-case match and a near-miss that is one character shorter.